While the scroll bar thumb is being dragged, the depth and bearing readouts on the form fall out of step with the view that is actually drawn. After each redraw they should describe the view on screen, so a user dragging the thumb reads values that match what they see.

At present servePass counts the pass and then takes one of two branches. For RedrawLineUp or RedrawLineDown it calls incrementalPass and returns. Otherwise it repaints the form and calls fullPass under a wait cursor, with a try/catch that restores the cursor and rethrows. Nothing refreshes the readouts after a pass. The scroll handlers read the readouts before the bar moves, so during a thumb drag the labels probably show the previous position rather than the one just drawn. I want updateReadouts() called at the end of servePass on both branches. So I drop the early return in favour of an else, and swap the try/catch for a qScopeGuard that restores the override cursor however the block exits. That keeps the cursor handling correct even if fullPass throws, in which case the readouts are not refreshed.

The test extends readoutsFollowTheEndOfEachAction. It presses on the slider, moves it 60 pixels down, and checks that the slider is down and the value is past 80. It then checks that Label1 matches depthAt(bar->value()) before releasing.